The link panel shows port names and the port's problem text in labels that still auto-detect rich text. A port name or error message that looks like HTML would be rendered as markup, not as typed. These labels should always show such text literally, as other status labels already do.

In TFrConnect, makeLabel creates the panel's labels and only sets the object name, position and size. labPortError is set up separately in buildView with geometry, centred alignment and word wrap. None of these set a text format, so QLabel stays on its default automatic detection. Port names and the port's problem come from outside the program, from the system and the device layer. A string with angle brackets would then be taken as HTML and drawn wrong or partly hidden.

The simplest fix is to set Qt::PlainText at both places where these labels are made. Doing it inside makeLabel covers every label the panel builds through that helper, labPortStatus among them, so no call site is missed. labPortError needs its own call because it is not made by the helper. Escaping the text in showPortError would also work, but it would have to be repeated on every setText path. The shared emission test should then create a TFrConnect, call showPortError with the markup-like port string, and check that labPortError gives back the exact text with PlainText format. It should also check that labPortStatus reports PlainText.